Zooming with the wheel, panning with the mouse, and rubber-band zooming in the scope widget currently change the scope's configured time and value windows, as if the user had typed new limits. Interactive navigation should change only what is on screen and leave the configured ranges alone. A user can then look around a trace freely without losing or overwriting the limits they set on purpose.

Three places in ScopeWidget move the visible area, and all of them call model_.setTimeWindow and model_.setValueWindow. zoomAt scales the window around the world point under the cursor by fx and fy. The mmPan branch of mouseMoveEvent shifts both windows by the mouse delta. mouseReleaseEvent applies a rubber-band rectangle, but only when it is at least 4 pixels wide for time or 4 pixels tall for value; it passes b.y() before a.y() because screen y is inverted, so bottom still comes first. The set* calls probably mean "this is the configured window", and probably carry side effects beyond redrawing, such as storing the range or changing auto-range state. That needs a look in the model. Either way, a casual pan ends up behaving like an edit of the limits.

I want the model to have a separate view-only path, and all three sites should call it with the same arguments they use now. I prefer that to adding a flag to setTimeWindow, or to saving the configured window and restoring it afterwards, because the intent stays clear at each call site. The model needs viewTimeWindow and viewValueWindow, which update left/right/bottom/top for drawing without touching the configured values. The repaint and update calls stay as they are. A test should zoom, pan and rubber-band, then check that the visible bounds moved while the configured time and value windows did not.